Several POSIX sources each carry their own private copy of a small class that owns a file descriptor and closes it. The copies have already drifted apart: some can be reset, one can be moved. I want a single shared owner that all of them use.

This file defines its own Fd: a non-copyable wrapper whose destructor calls reset(), which closes the descriptor if it is non-negative and sets it to -1, plus get(). The launch source has an identical copy. The directory walk has a different one, with move construction and move assignment but no reset(), and it closes with ::close directly. Three copies means three places to fix any bug. It is also an invitation to keep adding variants. So I am moving the class into one header under platform/posix and pulling it in with a using declaration, which leaves every existing use of Fd here unchanged.

The shared type has to be a superset of the copies. It needs get() and reset() for this file and the launch code, and probably move support for the directory walk. It should stay non-copyable. The using line names posix::Fd relative to the enclosing namespace, so the header must declare it where that lookup finds it. A unit test should check four things: the descriptor closes on destruction, reset() can be called twice safely, a moved-from owner holds -1 and does not close, and the existing command timeout behaviour still passes.